Extracting a PDF always processes every page, even when the caller only wants a few of them. We need PDF extraction to honour the page selection already carried in the extract options, including ranges counted from the end such as "-1". Pages that are not selected should not be interpreted at all, so they cost no time and use none of the content budget. Returned pages must keep their original page numbers. Document counts should reflect only the returned pages. A selection that matches no page should give an empty document, not an error.

Right now `parse_pdf_pages` takes the data, a thread count, a `ContentBudget` and an optional password. It checks the header, scans objects and decrypts them when `/Encrypt` appears. It then expands object streams, resolves fonts and plans page contents. After that it walks every page in windows of `ContentBudget::kWindowPages`. Each window takes `budget.share()` and runs through `util::parallel_map`. Both `extract_pdf` overloads only pass the password down, so the page selection in `ir::ExtractOptions` never reaches the PDF path. `engine_extract` also takes `structure` and `password` as loose arguments instead of the options it already has.

I could decode every page and drop the unwanted ones afterwards, but that misses the point. The interpretation work and the budget shares would still be spent on pages nobody asked for. A large document where someone wants one page could still run out of budget or get cut. So I filter before the window loop. I build a list of the wanted page indices, then slice windows out of that list instead of counting through `pages.size()`. The windowing, the per-window share and the `cut` handling stay as they are. They just operate over fewer pages.

For the plumbing, I could add a second optional parameter next to the password. But then every overload grows, and the next load option would grow them again. I'll bundle the password and the page ranges into one `PdfLoadOptions` struct and pass that through both `extract_pdf` overloads and `parse_pdf_pages`. Decryption reads `options.password`. `engine_extract` takes the whole `ir::ExtractOptions` and builds `PdfLoadOptions` from its password and pages. The HTML and OpenXML engines read `options.structure`. The header declarations and any other callers that still pass a bare password need updating too.

Selection goes through `ir::page_selected`. I give it the 1-based number `i + 1` and the total page count, because ranges counted from the end, like "-1", can only be resolved when the total is known. When `options.pages` is empty, every page is wanted. I iterate indices in ascending order, so output stays in document order however the ranges are written: "-1,1" yields page 1 then page 3. A selection outside the document, such as "7" on three pages, leaves the wanted list empty. The loop then never runs and the result has no pages, which is what I want. Decryption and object scanning still run over the whole file no matter what is selected.

Two things depend on code further down that I still need to check. The page number has to come from the original index `i`, not from the position inside the wanted list. And the metadata block and word counts have to be computed from the pages actually returned. Probably both already hold, because windows carry the original indices, but I'll confirm.

The test should build a three-page PDF with one word on each page and select "-1,1". It should check that two pages come back, numbered 1 and 3, holding "Page1" and "Page3". It should check that `block_count` and `word_count` are both 2. Finally, it should check that selecting "7" succeeds and returns no pages.